The game's web build cannot be used with a screen reader. The page is only a canvas, so assistive technology has nothing to read: no game text, no time left, and no labelled place to type commands. Touch input also goes through a separate hidden field. Players who rely on screen readers should hear the introduction, each turn's description and each command as it was given, without hearing every keystroke or the countdown ticking. They should type into one clearly labelled field that keeps the focus when the page is clicked. The page should also pass an automated accessibility check without serious findings.

Today the page draws everything onto the canvas whose id is "screen", and the browser tests expect that canvas to hold the focus. On touch devices a tap moves the focus to a hidden text field, "touch-keys", so that the on-screen keyboard opens. A screen reader sees only an unlabelled canvas. The game's words live in pixels, and nothing hands them to the page as text. The terminal side already has a transcript that writes the screens where the game waits as lines. It writes each prompt once rather than once for every key typed. That transcript is the natural source of the text for a reader.

My plan is to reuse the transcript rather than scrape the canvas or duplicate the game's output logic. The window system gains a text reader and a status reader. In the browser these hand each written piece to the page on its own thread, in the order written, and on the desktop they are null. The page then keeps a log with role log and aria-live polite, which gets one paragraph per line, and a separate status region with aria-live off for the time left. I also need a status line for the countdown, so print_countdown reports "Time left M:SS" through a transcript status call. If the countdown went into the log, it would be read out at every tick.

One edge case is the command itself. The prompt is written only at the first wait after an Enter, so the finished command might never appear. HELP clears the screen, so its line could be lost before the next wait. I will have get_command report the command once it is given, and the transcript will write it before the next screen unless it was already written. The terminal test should grow to match: no "> L", "> LO" or "> LOO" lines, and "> LOOK" exactly once.

On the page, the canvas becomes aria-hidden. One textarea labelled "Command" replaces both the canvas focus and the touch field, so it is also the field a touch tap focuses. A click anywhere returns the focus to it. The existing tests that expect "screen" or "touch-keys" as the active element now expect "command", including key_echo's on-screen keyboard test. The page also needs a lang of "en", a meta description, and a viewport that neither blocks zoom with user-scalable nor caps it with maximum-scale.

The new browser test should pin all of this down. At the introduction it checks the attributes above and that the log holds the introduction's first line. After play begins, every line of the first location's description must be in the log. The status must start with "Time left 10:00" or "Time left 9:5". No log line may lack a letter or digit, which would mean a drawing leaked in. No log line may start with a digit and contain a colon, which would be the countdown. The test then clicks at the page's corner, types h, e, l, p with short pauses, and presses Return. After that the log must show "> HELP" exactly once, none of the partial forms, and "PRESS ANY KEY...", and the focus must still be on the field.

For an external check, the test loads axe-core from the path in ES_AXE and runs it at the introduction, the first turn and the HELP screen. It fails on any serious or critical violation, listing the rule id and targets. If the file is missing, it reports that plainly instead of passing silently. The web build's test setup will need to provide ES_AXE, which still needs a look.